Several windows (Situacije, Raskrsnice, Znakovi, Teorija) each handle a failure in their own way. Some show the message but never close, and some close only when standing alone. Every window should report a failure once and then close, the same way everywhere, whether docked in the main window's frame or standing alone.

Prozor::Neuspeh now reports and closes only when the window sits in a QMdiSubWindow. A window without a frame gets the message, clears m_ucitan and stays open. Because of that, Situacije and Raskrsnice each keep a private Neuspeh and an m_ucitava flag. While loading, they silence the base report around NeuspehUcitavanja, and afterwards they close the frame or themselves. Teorija::Command1_Click closes a lone window by hand. Znakovi has a Neuspeh that only shows the message. I want the base to cover every case. It stays quiet if m_ucitan is already false, reports once, closes the frame if there is one, and otherwise clears m_ucitan and calls close().

With that in place I can delete the overrides, the m_ucitava members and their declarations, and Teorija's manual close. Znakovi::Izgradi calls the base Neuspeh and returns false itself. The Situacije and Raskrsnice overrides also zeroed m_pozicija and BrojPitanjaS/BrojPitanjaR. I still need to check that NeuspehUcitavanja or the constructors' early returns reset them. Tests should cover a failure during construction and after it, both framed and standalone. Each should give one message and a closed window, and a second failure should stay silent.